Decoded constant values can only come out as Pascal listing text. The outline's JSON needs each value as structured JSON: strings, numbers, booleans, enumeration names, arrays, records and references. Tools and the end-to-end truth test can then read values without parsing Pascal syntax.

Right now the header only turns a TValue into Pascal text, through PascalText, PascalString and FloatText. The outline builder puts that text into the listing, so anything that wants values as data would have to parse Pascal literals back. The value test is moving from the raw decoders to the outline's JSON, and it compares against a json value, with the listing's text used only for floats. So I am declaring a function that appends a value's flat JSON to a string and returns false, leaving the string as it was, if any part is Undecoded. Appending to an out-string fits the existing TJsonWriter::Quote style and avoids building DOM nodes for every constant.

Some edge cases need fixed forms. NaN and the infinities become the strings "NaN", "Infinity" and "NegInfinity". An Extended that no double can hold must stay text, or a reader would overflow it. Unsigned ordinals must print as unsigned. 8-bit strings go to UTF-8 through Windows-1252, and a lone UTF-16 surrogate becomes U+FFFD. Pointers and class references are written as {"ref": ...}, with an offset when they point into the declaration. Tests should pin each of these forms.